The kostra-matice companion's whole run sits in an anonymous-namespace function that only main() can reach, and it always reads the graph under the machine's own memory limits. A test or fuzz driver cannot run the program's code in-process with smaller limits. Make one run callable from outside with chosen limits, the same way kostra and kostra-dot already are.

Today `run` in this file parses the arguments, reads the graph with `readGraphFile(args.graph, graph, machineLimits())` and prints the matrix. It sits inside the anonymous namespace, and main calls it through `runCompanion`. Nothing outside this translation unit can call it, and the limits are fixed. kostra already exposes `runKostra` for its libFuzzer entry, and kostra-dot is getting `runKostraDot` with a `RunLimits` parameter defaulting to `machineLimits()`. I want kostra-matice to follow that pattern. Its code needs no other change.

So I close the anonymous namespace before the function, rename it `runKostraMatice`, and take `const RunLimits& limits`, which I pass straight to `readGraphFile`. A new header, KostraMatice.h, declares it with the default `machineLimits()`, so main can keep calling it without limits. This file then includes that header in place of GraphInput.h. The header probably has to pull GraphInput.h in for `RunLimits`. A test should call `runKostraMatice` with a small `maxGraphBytes` and check that an oversized graph gives the memory refusal. It should also check that small graphs print exactly what the program prints.